The binary output of srec_crc is too slow on large images. Every record, which is at most a few hundred bytes, goes out as its own stream write. On a large ascending S-record file that means a huge number of tiny writes for what is really one contiguous run of bytes.

I want the binary written with far fewer writes. The file must stay byte-for-byte the same, with gaps and overlaps placed exactly as now. Write failures must still give exit code 1, and that includes a failure that only shows up when the file is closed.

Today `walk_image` takes an `std::ofstream*`. For each record it folds the address, length and CRC into `TSummary`. When there is a stream, it seeks only if the address differs from the end of the previous record, then writes that record's bytes. A negative address aborts the walk at once. At the end it returns `out->good()`. The stream is closed by its destructor in `main`, so any error raised while the final buffer is flushed on close is never seen. The tool could exit 0 with a short file.

The cost is the one write per record. Records come out of the image store in address order. In an ascending file the store packs their bytes back to back in its data blocks, and the loader now reserves room up front so that a large image probably fills a single block. So consecutive records that continue each other in address are very likely also adjacent in memory. I can merge them into a single span and issue one write per run, with no copying and no buffer of my own. Merging needs both conditions: the next record starts where the pending run ends in address, and its data pointer equals the pending span's end. A copy into a staging buffer would also work, but it would duplicate what the store already laid out. Checking the pointer keeps the merge honest even when records are not adjacent in memory, for example after a block boundary or in a shuffled file.

I'm moving to `std::FILE*` with `fwrite`/`fseek`, owned by a `unique_ptr` with an `fclose` deleter. That way I can call `fclose` explicitly and check its result. The small writer class holds the pending span, its start address, and where the file position stands after the last write. Its flush seeks only when the run does not start at that position, so gaps and overlaps still seek and a plain continuation does not. An overlap still writes the later record over the earlier bytes, as now.

Negative addresses still fail, but now through the writer's `add`. The walk keeps folding the summary and short-circuits further writes once one has failed. The final flush of the last pending run happens in `walk_image` before it returns. If `fopen` fails, `file` is null and the walk runs without a writer. `main` then reports "cannot write" when `binary` is set and `file` is null, when the walk failed, or when `fclose` of the released pointer returns nonzero. An empty record adds nothing to a run. When it is not adjacent, it flushes the pending run and starts an empty pending run that later flushes as a no-op. `fseek` takes a `long`, and the address has already been checked non-negative. I should still double-check that `address + size` cannot overflow `int32_t` for records near the top of the range; that is probably excluded by how the store accepts records, but it needs a look.

Nothing else in this file needs to change beyond dropping `<fstream>` for `<memory>`. The reservation and block packing in the store and loader come in alongside this and are what make long runs likely.

Tests should pin down that the binary is identical to the current output for an ascending file, a file with gaps, one with overlapping records, and a shuffled one. A record at a negative address must give exit 1. An unopenable output path must give exit 1. The printed summary must be unaffected by whether a binary is requested.